The ad previews in phase 4 can cut off text. Each preview is drawn with a title line, two text lines and a display URL, but the widget reserves a fixed height. Systems that substitute larger fonts for the preview fonts then lose the bottom line or part of it. On a small screen the layout may also squeeze a preview below what it needs. The preview should always be tall enough to show all four lines in whatever fonts the system actually provides, and it should not be squeezable below that.

Today AdPreview hard-codes its size. The constructor calls setMinimumSize(200, 70) and sizeHint returns 300 by 74. paintEvent builds the title, text and URL fonts inline at 15, 14 and 12 pixels. It then draws from y = 2 at x = 2 and advances y by each font's QFontMetrics height. So the painted height depends on the metrics of the fonts actually resolved, while the reserved height does not. If the resolved fonts come out taller, the last line gets clipped.

I'll move the three font choices and the 2-pixel margin into file-level helpers, so painting and sizing share one definition. Then I'll add a static linesHeight() that sums the margin, the title height, twice the text height, the URL height and the closing margin. sizeHint and minimumSizeHint in the header use it, and the constructor sets the minimum size from minimumSizeHint() rather than from fixed numbers. Keeping the vertical policy Fixed still makes sense, since the height is now correct by construction. A constant padded to "big enough" would just move the problem to the next font substitution. The function is static so a test can compare against it without an instance.

Other parts of this effort probably tighten the spacing of the previews column in the main window so that three previews fit. A test should show every phase at 1024×700, find each visible AdPreview, and expect its height to be at least AdPreview::linesHeight().